Several test sources have drifted from the project's clang-format style. They have over-long lines, hand-wrapped call arguments, adjacent string literals on one line, and in one file an include block in a different order. Running the formatter over the tree rewrites these files, so the format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these test files look exactly as the formatter produces them. Every test must still assert the same bytes and behave the same. The point is cleaner reviews and a passing format check, not new coverage.

The test file has several lines the formatter would not leave alone. In the `MessageWork` fixture's helper, the `framer.feed` call has its lambda argument indented under the first argument. The expected replies are built from adjacent string literals such as "\x01h\x02" "ACK 200612071230 F1 S1\x03 \x04", all on one line. In `OneSaveAtTheEndLeavesWhatSavingAfterEveryLineLeft`, an `EXPECT_NE` on `reference_replies.find(...)` runs past the column limit. The request list in `LinesThatReadFilesOrChannelsSeeTheEarlierLinesDone` is packed by hand. None of this is wrong at run time, but the formatter rewrites all of it, so the file never stays clean.

The fix is to take the formatter's output as it is, not to hand-tune each spot. Where adjacent literals appear, the formatter puts each piece on its own line, aligned under the first. It moves long argument lists to a fresh indented line after the open parenthesis. It breaks `request({...})` after the `=`. I am not restructuring the tests or adding helpers, because any rewording beyond layout would make it harder to confirm that the assertions are unchanged.

The biggest trap is the literal splits. It is tempting to merge "\x01h\x02" and "ACK ..." into a single literal now that they sit on separate lines anyway. That would be a real bug. A hex escape keeps eating hex digits, so "\x02ACK" would parse as one escape using the A and C, not as STX followed by "ACK". The same holds for "\x05" followed by "1,4017", "\x02" followed by "b" or "fresh", and "\x05" followed by "a b.con". The split has to stay exactly where it is, and only the line break between the pieces may move. I also check that no byte such as "\r\n" inside the quoted SET_CONFIG items is touched, since those tests depend on the exact characters.

The same formatting run also touches the dispatch and remote-command tests and the framer and command-line tests. Those get the same treatment: literal pieces go onto separate lines, long `for` range initialisers move to a continuation line, and `framer.feed` calls get their arguments re-wrapped. In one test file the include block comes out reordered, with `core/framer.hpp` first and then `core/comma_text.hpp` and `core/command_line.hpp`. That is probably the formatter's include-sorting rule treating the framer header as the main one. I keep whatever it produces, because the headers are independent and the order does not affect compilation. It still needs a look if any of them turns out to depend on another being included first.

One result looks odd. In the `ASetConfigThatCantBeSavedGetsNoAck` assertion, the formatter leaves `visible("\x01h\x02"` trailing after the first argument, with the continuation literal aligned far to the right. It is uglier than the hand layout, but it is stable under reformatting. Fighting it with manual breaks would just be undone on the next run. I accept it rather than add formatter-off markers.

There is no behaviour to pin down with new tests. What matters is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. A clean second run confirms the layout is stable. An unchanged pass list confirms the literal splits kept the bytes each assertion compares against.